The announcement, level-completed, game-over, help and top-ten screens should only close on a key pressed once they are showing. A key pressed earlier, such as the Return that opened the screen, must not close it. The tests also need a way to script answers that arrive only after a screen has shown, so this rule can be checked.

The shared test support can only queue scripted input up front. Every event already sits in the queue when a screen starts, so nothing tells a key pressed before the screen showed from one pressed after. To test that stale presses are dropped, I need to hold back the real answers until the screen has emptied the queue and is waiting for fresh input. My plan is to copy the queued events aside, walking the circular queue from head modulo SCRIPTED_QUEUE_SIZE, and empty the input. Then I replace on_wait with a hook. When it fires with count at zero, it puts the earlier hook back and pushes the saved answers.

Some tests, such as the menu ones, already set on_wait to watch_screen, so the new hook has to call the earlier hook every time. If the helper is called again while its hook is still in place, it must not store itself as the earlier hook. The saved answers and the earlier hook are kept in single file-level variables, so only one deferral can be pending at a time. Events pushed after the call stay in the live queue and stand for presses made before the screen showed. The tests should check that those presses do not end the screen and that dry_waits stays zero. The include also moves from game_loop.h to game_state.h, which probably matches a header change elsewhere.